A strings table that has been replaced or damaged, with a zero byte, other control characters or lines that are not UTF-8, still passes as long as some line gives a text. The start-up check should be able to tell such a file apart and report it. It also needs a way to list the keys the table holds, in key order, for cross-checking against other data.

Today LocalStrings only reports textsRead(), the count of lines that gave a text. A file with a zero byte or binary junk in it still parses. A line that is not UTF-8 is logged and skipped. If any line survives, the needed-file check counts the table as given. I want the header to say "this file holds what no text table does." So I am adding a holdsText() accessor and a holdsText_ member that starts true. load() clears it when HoldsOnlyTextCharacters rejects the bytes, and readLine clears it on invalid UTF-8. I keep this separate from textsRead() rather than zeroing the count, because the texts that did read are still worth showing. Reading still stops at the first zero byte, as a text read would.

The cross-reference check probably wants every key, so I am also adding keys(), which returns them in map order and needs <vector>. Tests should pin these cases: a clean file keeps holdsText() true; an embedded NUL, a control byte or a non-UTF-8 line turns it false; keys() comes back sorted and matches size().